Drawing a symbol icon makes Qt load a real font for a line of text at each point size, and Qt keeps those fonts and ages them for a while after start-up. Symbol icons are only paths, centred in their square whatever the height of their line. Drawing them should not load any font at all.

Right now SymbolIcon's draw builds a viewkit Image for the system symbol, with a system font of the given points and weight, and hands it to ViewWidget::pixmap. That helper renders through the real Qt text measurer. To size the symbol's line it measures a line of text in that font, which loads the font for every point size we draw. The symbol is drawn as paths and is centred in the points-by-points square whatever the line height comes out as, so the real metrics buy nothing.

I'll do the rendering here myself instead. I'll call viewkit::render with a FixedTextMeasurer and paint the resulting scene with ScenePainter::image at the device pixel ratio. That drops the ViewWidget dependency. I'm not adding a measurer option to ViewWidget::pixmap, because this is its only use here and the direct call is short. The tray's calendarIcon gets the same switch from QtTextMeasurer. A test should check that an icon's pixmap is non-null with the expected size and device pixel ratio, that the symbol is still centred, and that unknown names still return an empty pixmap.